The keyboard-focus end-to-end test breaks when a page rebuilds its widgets while a key path is being walked. The test then tries to restore focus on a control that has gone stale, or that is null, and fails or crashes. It should pick up again on the current control and keep walking. A timeout should also report that the keys did not lead where they should, not only that they never reached the session.

At the end of each road that has a control and is not passing, the loop checks `focus` and `expected`, which were captured before the road's checks ran. If focus is not on `expected` or inside it, it calls `expected->grab_focus()`. After a key acts, though, the page may have made its widgets anew. By then the old `expected` points at a widget that has been replaced, and `focus` is out of date. Also, nothing stops `expected` from being null when `road.control()` has nothing to return, so the dereference could crash.

Instead of keeping the old pointers, I re-read `window.get_focus()` and call `road.control()` again right before the check. I grab focus only when `expected` is non-null and the focus is neither it nor one of its descendants. Roads marked passing still continue early. I'm also changing the timeout message, because `road.reached` likely covers more than keys arriving at the session. A test should cover a road whose control is rebuilt mid-walk and check that the walk resumes on the new widget.